Trees cannot hand their nodes to the clipboard or to a drag today. The clipboard-format header only keeps the list of formats each tree class offers, and nothing actually carries a tree's data out to other code or programs. Cut, copy, paste and drag-and-drop of nodes need an object that offers the tree's formats and renders them from the tree on demand. That object must not fail if the tree is destroyed first.

The header currently holds only the process-wide registry of clipboard formats per tree class, with helpers such as CSVClipFormat and ClassOffersClipboardFormat. The tree is gaining CreateDataObject, RenderOLEData, GetNativeClipboardFormats and cut/copy/paste. The Qt clipboard side wraps a PDataObject in lazy mime data, asks for Formats(), calls GetData per format only when some program wants it, and calls ClipboardReleased once the clipboard lets go. So I need a TDataObject subclass tied to a tree. It goes in this header next to the format registry, which means this header now includes VirtualTrees.h and platform/DataObject.h.

Clipboard data can outlive its tree, so I won't keep a raw pointer. I'll store the tree's identity as a uint32_t and resolve it through Owner(), which returns null once the tree is gone. GetData then renders nothing. The formats list is taken when the object is built, so Formats() stays cheap and stable. The object also records forClipboard and a serial. The flag picks cut/copy set versus selection, and ClipboardReleased ends a tree's pending cut or copy only for clipboard objects. Tests should check that rendering after the tree is destroyed yields nothing, that release clears the cut/copy marks, and that the format order matches the class priority.